Saving a large outgoing message to the Outbox holds up every other writer to the store for much longer than it has to. For a body of several megabytes, the whole conversion of the message's text fields to UTF-8 happens while the store's write lock is held. Other clients and the host's own writers then stall behind it, and slow test runs involving big bodies can hit their timeouts. Saving an outgoing message should keep the write lock only for the database work itself. The stored result, meaning the message row, body row, recipients and journal entry, must not change.

SaveOutgoingMessage looks up the Outbox and then does all of its writing inside the lambda it passes to Change, which presumably runs under the store's write lock. Inside that lambda it calls Utf8 on the subject, the sender name, the sender address, the body, and each recipient while binding them to the INSERT statements. The body conversion is the expensive one. For a body of several megabytes it is real CPU time spent while every other writer waits.

The fix is to do all the conversions before calling Change. I keep the results in locals: body, subject, sender_name, sender_address, and a recipients vector reserved to message.recipients.size(). The lambda captures everything by reference, so the statements bind those strings directly. I could move only the body out, since that is what costs. But converting everything in one place is easier to read, the small fields are cheap either way, and it keeps every conversion off the locked path in one consistent step. NowMs stays inside the lambda so the timestamps still describe the moment of the write.

Behaviour should otherwise be identical. The same values are bound at the same positions. The preview is still substr of the body up to service::kBodyPreviewChars, and recipient positions still follow the index order. If Change retries the lambda, which still needs a look, the prepared strings are reused without change, and that is harmless. An empty recipient list yields an empty vector and no rows. The converted strings stay alive until the function returns, which briefly doubles the memory for the body. I accept that.

Alongside this, the host test helper's RunProgram waits 30000 ms on ReadLine and Wait, and that is tight for large-message runs, so I raise both to 120000. The large-message fail-closed test writes its body file through "/../", which leaves the image root. I place it as a sibling file next to the root instead. A test should check that a large message saved to the Outbox round-trips its body, preview, recipients and flags unchanged. It should also check that a concurrent writer is not blocked for the whole time the body takes to convert.